A running (left-scrolling) page's width only counts its widest line. Anything the sign draws past that is cut off and ignored by the travel distance: a live field wider than the page, a glyph's ink beyond its advance, a back colour. On the sign and in the schedule preview this content shows clipped or scrolls away too early. The running width should cover everything the page actually draws.

Right now the editor's GetRunningPageWidth(const TKQEdit&, n) hands the laid-out pages to the template. That template takes the widest line as drawn, adds the positive character spacing and one, then adds the distance the page's ending asks for. It never looks at what the page really puts on the sign. So a time, sensor or countdown field wider than the page counts for nothing, and neither does ink or a back colour past the last advance. Those are the things that reach past the line width. I'll give the template a drawnRight bound and take the larger of it and the line-based width. An empty page with nothing drawn still falls back to PageWidth, but only when both the line width and drawnRight are under 1.

For the editor overload, drawnRight comes from DrawnPageRight in the embedded-objects code. It renders the page and a blank page and compares them, then takes the right edges of the page's fields. Rendering is not const, so the overload has to take a non-const TKQEdit, and I need the embedded header. The declaration and its callers, such as the preview loader, have to follow. A test should check that a field wider than the page widens the running width to reach the field's right edge. It should also check that an empty page still returns PageWidth.